In list-file mode, a line longer than the room left after the source prefix is not treated as one line. The reader hands it back in pieces, and each piece is walked as if it were its own path. The run then quietly acts on truncated or meaningless paths instead of flagging the bad entry. A line that does not fit should be reported as too long, counted like other failures, and skipped. Reading should then carry on with the next line. Quoting, CR LF handling and the Ctrl-Z end of file should keep behaving as they do now.

Today the list-file stream offers an fgets-style call. On one platform it is plain fgets on a file opened in "rt" mode. On the other it is a hand-written loop. That loop fills at most size-1 bytes, turns CR LF into LF, stops after a line feed, and marks the stream ended at a Ctrl-Z. `runListFile` reads straight into `cl.sourcePath` after the prefix, with room set to `LIST_TEXT_ROOM` minus the prefix length. It then runs `trimListLine`, which strips an opening quote up to the closing one and cuts at the line feed. When a line overflows, the first read returns a piece with no line feed and the following reads return the rest. Each piece with text left after trimming passes the non-empty check and gets walked. The existing test even records this splitting, as "abc", "\n", "xy\n" with a four-byte buffer.

I could try to detect overflow on top of the fgets-style call, by checking for a full buffer with no line feed. That runs into awkward cases. A last line that ends at end of file without a line feed looks the same as a cut line. After a cut, the rest of the line still has to be drained through the same chunked call. Instead I'll reduce the stream to one byte at a time, mapping EOF to a single end value that both platforms share. A line reader in the CLI can then own the buffer, the length limit, draining the rest of an over-long line, and probably the quote trimming that `trimListLine` does now. That function goes away, so its quote handling has to live in the new reader; I need to check that it does. `runListFile` reports a too-long line through `reportTooLong`, honours `shouldStop`, and otherwise continues to the next line. The comment about a prefix that leaves no room gets reworded, since now every line would simply be too long.

The byte reader has edge cases of its own. A CR followed by EOF must come back as a CR, not be lost. A CR followed by anything other than LF pushes that byte back. Once Ctrl-Z is seen, the `ended` flag must keep every later call returning the end value. A null stream returns the end value too. The portable version maps fgetc's EOF to the same end value, so callers compare against one constant.

The tests' `readLines` helper becomes a byte loop that collects lines with their line feeds and needs no buffer size. It should still show CR LF folding, a lone CR kept mid-line, and a trailing line without a line feed. A file ending in a bare CR should keep that CR. The Ctrl-Z case should stop before the garbage. A second read after the end should still report the end. The line-too-long behaviour itself probably needs its own tests next to the new line reader.